The UTF-8 case conversion helpers `upper_unicode` and `lower_unicode` each carry their own copy of the same decoding loop. Both walk the input, pass invalid bytes through unchanged and re-encode each decoded character. Only the per-character case mapping differs. This duplication makes the two easy to drift apart: a fix to decoding or to the handling of invalid bytes has to be made twice. I'd like the shared traversal to exist once, with each function keeping only its own mapping rules. Behaviour must stay the same, including the ß-to-"SS" expansion on upper-casing and the pass-through of malformed bytes.

Right now `upper_unicode` and `lower_unicode` both reserve an output string of the input's size. They loop with `decode_at` and copy the raw byte and advance by one when decoding fails. Otherwise they map the code point and advance by `d->len`. The mapping step is the only real difference. Upper-casing turns 0xDF into "SS". It shifts ASCII a–z directly and otherwise calls `towupper_l` for code points at or above 0x80 when `utf8_ctype()` returned a non-null locale. Lower-casing does the mirror for A–Z with `towlower_l` and has no special case.

I'll pull the loop into a file-local template that takes a callable. The callable receives the output string and the decoded code point, and it appends whatever replacement it wants. I prefer that shape to a plain char32_t-to-char32_t function, because the ß expansion produces two characters. A callable that appends can handle one-to-many mappings without a special return type. A template rather than std::function lets the lambdas inline, so the hot loop keeps its cost. The helper goes in an anonymous namespace so it stays private to this file. Each public function captures `loc` once, outside the loop, just as it does today.

The edge cases to keep intact are these. Invalid bytes are copied verbatim and never reach the mapper. The null-locale path leaves non-ASCII code points unchanged. 0xDF is checked before any other upper-case rule, and the lower path leaves it as is. Callers should see no difference, so the existing tests ought to pass as they are. If they're missing, I'd add cases for mixed ASCII and non-ASCII text, "ß" becoming "SS", a lone invalid byte in the middle of a string surviving both conversions, and an empty input.